Masterdata windows open their child dialogs through a dialog-runner hook that belongs to masterdata alone. Tests install a global replacement and have to remember to clear it afterwards. Child dialogs should instead open through the shared kit dialog mechanism, so tests can script them the same way everywhere, and the per-module hook can go away.

Today masterdata keeps a static std::function in runnerRef(). runDialog() calls that function if one is set and otherwise calls exec(). setDialogRunner() installs the function. The test Runner structs install a lambda in their constructor, return d.result() from it, and clear it with setDialogRunner(nullptr) in the destructor. If a test forgets to clear it, or exits early in a way that skips the reset, the hook leaks into the next test. It also duplicates something the kit layer is meant to own. So I am removing runDialog and setDialogRunner from the nomenclature code. The callers in NomenclatureEditor::runModelWindow and in ModelFormBase::addBrand/addArticle will call kit::Dialogs::run instead. That way the accepted/rejected result still feeds reload().

In the partners test, Runner gains a kit::ScriptedDialogs member and registers its handler with dialogs.on<QDialog>. The handler no longer returns a result. The manual destructor goes, on the assumption that ScriptedDialogs unregisters itself when it is destroyed. That is worth confirming. The tests should still pin down that PartnerRecordWindow is filled from the names queue and saved, and that the opened list records objectName plus windowTitle in order. Any remaining callers of runDialog elsewhere still need a look.